The xmldoc sources are not wrapped consistently with the project's line-length and formatting style. Some calls are broken across lines early, while other statements run past the column limit. The code should be reflowed to match the formatter's output so that later edits produce clean, review-friendly changes.

In LocalEntitiesOnly::resolveEntity, the ThrowXMLwithMemMgr1 call is wrapped after the error code, so resource->getSystemId() starts the continuation line. The formatter wants more on the first line: the system id fits there, and only the memory manager argument, xercesc::XMLPlatformUtils::fgMemoryManager, goes to the next line. Elsewhere in the tree reader, statements such as the SetSourcePlace call and the subset appends in doctypePI and entityDecl exceed the limit. Those need their bodies moved to an indented next line. That file's include grouping also shifts: the blank line between cstdint and the xercesc headers goes away.

This is purely a whitespace and layout change. The macro arguments, their order and the exception type stay exactly as they are, so behavior does not change. I reflow by hand to match the formatter, not by restructuring code. The check that matters is that the build still compiles and the formatter reports no diffs. No new behavioral tests are needed.